When the roller in the printed sketch sits off its centre, the axes run longer than the frame is wide and spill past the square frame onto the page. Everything drawn inside the frame should be cut off at its border.

PlaceFrame draws the square frame box from (0, 0) to (kFrameSide, kFrameSide) in solid ink. It then shifts the scale origin by kHalfFrame so the later drawing is centred in the frame. After that, PrintSketch moves the origin to the roller and draws the web, the force and the quarter arcs. Nothing bounds that drawing, so an off-centre roller pushes the axes past the frame edge. The fix is to clip right after the box is drawn, while the coordinates still match the frame's corners. The canvas clip is stored in device twips, so it stays put when the origin moves to the centre and again to the roller. That lets me set it once, rather than shorten each axis by hand for every roller position, which would mean geometry in each draw routine.

The clip has to be cleared after DrawQuarterArcs and before the failure check. Otherwise it would cut off anything printed later on the same page. I should confirm that nothing between PlaceFrame and that point expects to draw outside the frame, such as labels. I also need to check whether an early return could skip the reset. The frame's own 8-wide outline straddles its edge, so it is drawn before the clip and is not affected. A test should put the roller off centre and check two things: no ink lands outside the frame rectangle, and drawing after PrintSketch is not clipped.